The web host has two problems. First, during a burst of events the server can drop a pong when the browser's outgoing queue overflows. It also never acknowledges events it refuses, so a browser that waits for an ack of every event it sent hangs. The test for bad messages is disabled because of this. Second, some classes on the module's option form reach the browser as the wrong kind. A radio group built on a group box draws as a group box, and splitters have no kind. Drop-down lists also look typeable. The browser should get every answer and ack, and should draw each control as it looks on the desktop.

The flood in DISABLED_BadMessagesAreRefusedAndTheSessionGoesOn sends 150 focus events and then a ping, and waits for the pong. The server queues outgoing text without bound on message kind. When the browser falls behind, something has to give, and today a pong can be lost. Refused events are answered with an error but are never acknowledged. That breaks a real browser, which keeps every sent seq in flight until some ack covers it. A pong must never be dropped, and every event, refused or done, must end up acknowledged.

On the server, only updates should be allowed to give way. Once updates are dropped, later ones would build on state the browser never received, so a snapshot has to follow. That snapshot must carry the highest ack the dropped updates held, and the session side should put its pending FAck on the snapshot instead of discarding it. Refused seqs need their own list in the session. An ack can cover a refused seq only when no older event is still in flight, because acks are cumulative. So I fold the refused seqs below the oldest InFlight entry into the ack being sent. I also want to stop reading from the socket while the outbox is congested. That way the browser's messages wait in the network rather than being refused in bulk. I considered simply never dropping anything, but that would let the queue grow without limit, which the refusal exists to prevent.

In the test, the loop now reads until it has both seen the pong and seen an update ack reaching the last seq sent. It counts errors along the way and still expects at least one refusal. It also expects the final ack to equal the last seq exactly, so an ack that overshoots fails. Acks may arrive out of the order I expect, so I keep the maximum seen rather than the latest. After the flood, a normal text event must still be acknowledged and applied.

For kinds, KindOf walks the Kinds array in order and takes the first entry the class InheritsFrom. A class of the module's own, such as TZnRadioGroup on a group-box base, can match a base entry listed earlier, and the order has to be hand-kept. Walking from the class itself up through ClassParent and looking each name up in a map gives the nearest ancestor with an entry. That is what "draws like" means, and entry order stops mattering. TSplitter gets its own kind.

Combos carry items and itemIndex but nothing that says whether text can be typed. I add readOnly from HasEdit, so a drop-down list is picked from and a drop-down combo is typed into.

The new test loads KESR52C.so in its own server and reads the snapshot. It first checks that no class is sent as two different kinds. It then pins the full class-to-kind map of frmKesr52, so a regression in either direction shows up. It checks readOnly on cboTA030 and cboFormStyleName. It also checks that rg01 reports itemIndex 0 and that its child buttons come through with their captions and checked marks, first checked and second not. This confirms the radio group's children are sent as buttons with their state.